Streaming to an Icecast server can only be started from the command line, in headless mode. Someone running the normal window has no way to go on air. The File menu should end with a "Senden…" entry for the stream settings and a "Senden starten"/"Senden beenden" toggle on Ctrl+B. The hint line should say whether we are on air, with the elapsed time and the mount, or that the stream is down and when it retries. A refused login or mount should produce one clear message. Passwords should be kept per server in a file only the user can read, and never written to the log.

The stream machinery already exists and has tests: the backlog, the encoders, the reconnect policy, the refusal probe and the pump's rounds in virtual time. The only caller today is the headless path, which builds a stream, attaches it to the master tap and starts it. From the window there is no way to reach any of this. So the need is a GUI front end, not new streaming logic.

I am putting that front end in one object, StreamControls, which the window owns, as it does the MprisService. It takes the main window, the master tap, the log and the dialogs. For tests it also takes a password store, a QSettings and a factory that builds a StreamConnection per StreamServer. Production can fall back to real defaults. The factory is the seam that lets a test swap in a FixedConnection, which either succeeds or returns a chosen StreamFailure, so nothing touches a socket. The window and the headless path may both feed the master tap, so attach and detach take a slot. Headless moves to slot 1, and the window's controls probably need a different slot, which I still have to confirm. The alternative was keeping a single consumer and forbidding both at once, but slots are less fragile.

The password must not live in the settings file next to host and mount. A small FilePasswordStore keys one line per server URL of the form icecast://user@host:port/mount. Saving the same key again replaces the line, and the file is created, parent folder included, with only owner read and write. Starting without a stored password must not go ahead. Instead it shows one message containing "kein Passwort". The password must never appear in any log line.

The hint line needs care. While the stream is waiting to reconnect it must never claim to be on air. A pure static hintText(status, mount, now) keeps the wording testable without threads. On air it reads "Auf Sendung HH:MM:SS – mount", with the time counted from onAirSince. While down it reads "Sendung unterbrochen – neuer Versuch in N s", with N counted to nextTry. Stopping the stream clears the on-air text. A tick() polls the worker's status and updates the label and the toggle's text.

A refusal such as BadLogin or MountRefused should end the stream and raise exactly one message box that names the cause: "Benutzer oder Passwort" or "Einhängepunkt". Retrying a wrong password would be pointless, so running() has to turn false after the tick that sees Failed, and later ticks must not repeat the box.

The tests use a WindowRig built on the harness with a temporary directory. They should check five things. First, the last two File menu actions are "Senden…" and "Senden starten", the latter on Ctrl+B. Second, toggle refuses without a password, then starts once one is saved, shows "Senden beenden", reaches OnAir, shows the on-air hint ending in " – /live.ogg", stops cleanly, and never logs "pw-123". Third, each refusal gives one message box that names it. Fourth, hintText gives the exact strings for 12 s and 01:02:03. Fifth, the password file keeps one line per server and has user-only permissions. The worker connects on its own thread, so waitFor polls the status with short sleeps and a bounded number of tries rather than assuming the timing.